Every reading of the socket table costs too much. Each time the flow-owner history is refreshed, the dump asks the kernel for every TCP and UDP socket of both families. That includes the many sockets in TIME_WAIT or half-open, which no file holds and which the history throws away anyway. After a burst of short connections these make up most of the table. The reader also cannot ask for only the one table a given flow needs. Readings should be cheaper: skip sockets that can never name a program, and let the caller choose which protocol and family to read.

Today `cSockDiag::dump` loops over TCP and UDP and, for each, over AF_INET and AF_INET6. For each of the four it sends a SOCK_DIAG_BY_FAMILY dump request with `idiag_states = ~0u`, so every state comes back. It ANDs the four `exchange` results into one `whole`. The history reader callback returns right away for any entry whose inode is 0. TIME_WAIT and new-SYN-received sockets belong to no file, so they all end up in that early return. That is pure waste: the kernel builds those messages, we copy them out of the socket, and we discard them. After many short connections they can dominate the reply. The header comment I'm writing also notes that the kernel walks its whole TCP hash table per request, whatever this namespace holds. So each of the four requests has a cost, and a caller that knows it only needs, say, TCP over IPv6 pays for all four.

The fix has two parts. First, the state mask drops those two states: `~((1u << kTimeWait) | (1u << kNewSynReceived))`, with the numbers 6 and 12 taken from include/net/tcp_states.h. I'll define them as local constants next to the receive buffer size, because no header here exports them. I keep the rest of the mask open rather than listing wanted states, so that LISTEN, ESTABLISHED, CLOSE_WAIT and UDP's pseudo-states all still arrive. For UDP the mask barely matters, since UDP sockets don't sit in those states. Second, `dump` takes `protocol` and `family` and makes exactly one request, returning that exchange's result directly. The loop over the four combinations moves to the caller, `cSocketHistory::read`. There a bitmask of tables decides which ones to ask for, and the `whole` results are ANDed across them. I'm not filtering inode 0 in `dump` itself, because the mask already does that work inside the kernel, where the cost lies.

Edge cases: a socket in TIME_WAIT whose owner was never learnt now simply doesn't show up. That's the case the history's "late" note is for, so it is a reason to read sooner, not a change in what gets named. `t.family` still comes from `m.idiag_family`, so v4-mapped IPv6 sockets keep their real family. The sequence number still advances once per request.

The header comment and the declaration change to match. Every caller of the old zero-argument `dump` has to be found and moved to the new signature, and any I don't know about still need a look. A test should pin down that one call returns only sockets of the asked protocol and family. It should also check that a connection left in TIME_WAIT is absent while listening and established sockets are present, and that `read` with a single table bit issues only that one dump.